When a single student's page is set up for one student after another, the working copy of the grade data is thrown away and made again from the saved file every time. That happens even when nothing changed: no edit touched the copy and the saved file was not rewritten. The copy should be kept when it still matches the saved file exactly, and made again only after an edit or after the file on disk changes. This saves needless rebuilding and rewriting of the copy while moving from student to student.

Right now `GradeSheet::SetUp` always clears `Copia` and `m_removedRows`, whatever it is given. In the page's `Inizializza`, a `tcAlunno` page calls `RinnovaCopiaDiLavoro` whenever a copy file exists. So each student switch rebuilds the copy from the saved file and writes it out again with `writeFileAtomically` inside `RenewWorkingCopy`. The cause is that the sheet cannot tell that it is being set up again for the same data, and it has no memory of which file its copy came from.

I'll have `SetUp` compare the incoming kind, layout, folder, class id and session id with the stored ones. When they all match, it returns before clearing anything. When any differ, it clears as it does today and also drops the new state. In `RenewWorkingCopy` I record the saved file's existence, size and last-modified time from `QFileInfo`, plus an edited flag set to false. `syncCopy` sets the flag whenever `copyChanged` is true, so the deferred-write path is covered as well. `KeepWorkingCopy` resets the state, because a copy taken from disk may hold unsaved values and must never count as fresh. The new `CopyIsFresh` returns true only if the copy is active, a state was recorded, no edit happened, and the file's metadata still matches.

I could hash the file instead, but comparing size and mtime is cheap and is enough to catch another process writing it. The page then skips renewal when the copy is fresh. The test should check these points: fresh only after a renew, a same-data `SetUp` keeps the copy fresh, `Accept` makes it stale, an outside rewrite of ClsVot.xml makes it stale, and a different kind clears the copy.